Each test suite carries its own copy of the same helpers: building a graph from an edge list, generating grids, triangulations, random and complete graphs, checking that rotations are consistent, and checking a planar embedding by walking faces and applying Euler's formula. The copies have drifted apart. One face walk skips loops, another assumes a connected graph, and a third counts components its own way. I want one definition of each helper that every suite uses, so that a certificate means the same thing everywhere and a fix to it reaches every suite.

This suite defines its own helpers. `build` makes n nodes and joins them by the pairs in an edge list. `expect_consistent_rotations` checks that every edge appears exactly once in the rotation of each of its ends. `count_faces` walks faces with a set of (edge, leaving-its-source) flags. `expect_planar_embedding` checks n − m + f = 2c − isolated, with c taken from the suite's own union-find `brute_components`. Around these sit the families `shuffled`, `grid_edges`, `triangulation_edges`, `random_edges` and `complete_edges`. The planarize suite and the kit planarity suite hold near-duplicates under other names (`rotation_faces`, `trace_faces`, `complete`, `k33`, `count_components`), and they do not agree. The planarize check uses m − n + 2 and so assumes one component. This suite's face walk says plainly that graphs with loops are not walked.

The shared certificates header already provides a face walk keyed by (edge, node the step leaves). It handles a loop by counting the loop's own empty face and then stepping through it like any other edge. It also provides the same rotation-consistency check and a union-find for components in a `detail` namespace. The builders header is meant to hold `build` and the edge-list families. So in this file I drop the local copies and pull the names in with `using kgl_test::...` declarations. I prefer that to qualifying each call site, because the test bodies stay untouched.

Keeping the local copies and only fixing the loop gap would leave three diverging definitions of "is a planar embedding". That drift is exactly the complaint. Keeping a thin local wrapper around the shared version buys nothing either. What stays local is what is specific to this suite. `rotation_ids` and `all_rotations` compare rotations before and after operations. `brute_components` and `brute_biconnected` are the independent oracles for the connectivity tests, and `brute_biconnected` calls `brute_components(G, v)` with a node argument, so that overload has to remain. The local `edge_list` alias stays as well. It needs a check that the shared builders use the same `std::vector<std::pair<int,int>>`, otherwise the families and `build` will not mix with the lists this file writes by hand.

Seeded tests are the delicate part. `shuffled`, `triangulation_edges` and `random_edges` draw from a `std::mt19937` passed by reference. If the shared versions consume the generator in a different order or number of calls, every seeded case here silently becomes a different graph. I need to confirm that they draw exactly as the removed ones did: shuffle first then a coin per edge, one draw per face pick, two per random edge with the `a == b` bump. The planarize suite's `random_connected` uses distributions instead, so the two generators are not interchangeable and must keep distinct names.

For the Euler check I have to confirm that the shared `expect_planar_embedding` keeps this suite's formula. Each component with an edge contributes 2, and an isolated node contributes 1 because it has no step to walk. The planarize call site, which passes only connected graphs, should then give the same answer as its old one-component check. After the switch, the includes for `<set>`, `<array>` and `<algorithm>` may be unused here. That is harmless, but worth a look.

Tests should pin the shared certificate down on small cases with known face counts. A triangle has 2 faces and a tree has 1. A single loop on one node has 2: the loop's own empty face plus the face walked through it. Two disjoint triangles plus an isolated node must satisfy 2c − isolated. A deliberately twisted rotation of K4 should give fewer faces than Euler demands. Beyond that, the existing suites must still pass unchanged on their seeded inputs.